Reading a map through a path (`m/:k`, `m/key`) and writing one (`m/:k: v`) still take the slow path walk with its work cells when tracing is off. So do set-paths that write an object field (`o/a: v`, `o/p/x: v`). Reads of blocks and objects already have a faster way. Map-heavy and field-writing loops should get the same speed. The results, errors, error location and stack must stay exactly what the walk gives, including how keys fold case, how new keys are copied, and what happens with keys a map refuses.

Today `path_element` only knows two plain answers: an element of a block (by integer or get-word) and a field of an object whose word an earlier walk has already bound. For anything else it answers null, so `short_path_value` gives up at a map and the walk runs. `eval_path` tries its shortcut only when `!set`. Every set-path therefore goes through the walk, however plain it is. That is the cost I want to remove for maps and for object fields.

For reads, a map branch in `path_element` is the natural place, since each step of a short path already passes through it. A get-word element is first turned into its value with `word_value_q`. The map layer then looks the key up with the same equality the map itself uses. I add a `map::path_value_q` for that, rather than reimplementing hashing in the interpreter. An absent key, or a slot whose value cell is empty, answers none's cell, which is what the walk yields. A key type the map does not accept answers null, so the walk runs and raises its own error. Parens stay with the walk.

For writes, I split the shared step-walking out of `short_path_value` into a container finder, so reads and writes read the leading steps the same way. The last step then writes in one of two cases. The first is an object field whose word is already bound to that object, with a valid index and the object's `w3` zero, written through `context::quiet_field_cell` so no field with listeners is touched. The second is a map key of a valid type, written through the map's own `set_key`, so a new text key is copied just as the walk copies it. I copy the map and key cells before the call because setting may move things under those pointers. Anything else returns null having done nothing, and the walk takes over. I skip the shortcut when `pass` is set, because that means case-sensitive comparison, which map lookups here do not do.

The edge cases that worry me are these. A key folded by case (`"KEY"` finding `"Key"`). Integer keys, including ones written inside `repeat`. A key the map rejects (a block), where the error must still read `invalid-path` at `set-path` with the walk's stack. An unset word used as a key. A function stored in a map, which a plain path must call and a get-path must not. Writing `none` into a map. Writing `self` or a field the object lacks, which must fall to the walk. A set-path whose middle step is `none`. An object replaced halfway through a loop, so a field bound earlier now belongs to a stale container.

The test runs each case twice through `outcome`, once with tracing off and once with tracing on, and requires equal results. Tracing on always takes the walk, so any mismatch shows the shortcut is wrong. A quiet `zz-quiet` hook is defined, and `minus` is reset before each case. A shared prelude builds a map with word, text and integer keys and an object holding a nested object and that same map. The cases cover each of the edge cases above.

Equality alone would pass if both paths were wrong in the same way, so I pin a few exact outcomes too. The folded text lookup gives 3. A new key keeps its text after the caller appends to the string, so `"new"` finds 7 and `"newer"` finds none. A set-path returns the value it writes. A block key reports the walk's error with its location and stack.